The diagnostic quoting tests check only a handful of sample characters, so a missing or wrong range among the hidden characters, or a badly cut UTF-8 sequence, could slip through. The rule for when a unit list's file name stands bare before ":LINE:" is written inline and has no test of its own. Nothing checks that the start time refuses years outside 0000–9999. Every hidden class should be checked character by character, cut sequences byte by byte, and the file-name form and the year bounds should be pinned down, so that editors can jump to messages reliably and no misleading text reaches a terminal.

The quoting test in QuoteAnyBytesSafely feeds escaped() one long "inside" string of picked characters: a few controls, some spaces, a sample of format characters, tags, private use, noncharacters and unassigned points. It then checks only that the total size is four times the input. That passes only if every byte of the sample is escaped. It would miss a range whose edge is off by one, or a whole default-ignorable block that is absent from the table, as long as the sample skips it. The invalid-UTF-8 and cut-short cases are likewise a single literal with a hand-written expected string, which is hard to read and covers only a few lengths.

I want the test to walk every code point of every class that escaped() must hide. To do that I need a small helper that encodes a char32_t as UTF-8. For each point I check that escaping "a" followed by it gives one byte plus four per byte of the point. The leading "a" keeps the first-character rule for grapheme extenders out of the way, so only the hidden-characters table is being tested. The ranges cover controls, the spaces other than U+0020, the separators, U+2800, private use up to U+10FFFF, noncharacters, the unassigned gaps next to the assigned blocks, and every default-ignorable block, including the bidirectional controls. The "outside" string stays as the check that neighbours are left alone.

Invalid sequences get their own loop: too-long forms, a surrogate, points beyond U+10FFFF, and bytes that never occur in UTF-8. Each must come out at four times its size. For cut-short input I take one valid character of each encoded length, including the edges U+07FE, U+0800 and U+10000. I cut it after each byte and check that the part is escaped byte for byte whether it is followed by an ASCII letter, a two-byte character, a three-byte character or the end. The grapheme-extend check at the start of a text gains a spacing mark from Grapheme_Extend and the two halfwidth sound marks. Its neighbours and an ordinary spacing mark must stay as they are.

The escaping code is being reworked to take the remaining view and a "first" flag instead of text and offset, and quoted() now escapes only the ends it shows. That reshaping is exactly where off-by-one errors in cut sequences and first-character handling would appear, which is why the exhaustive checks matter now. The long-value cases in the existing table still hold the head and tail cutoffs. With the new loops in place, the older literal cases are redundant, so I drop them, along with a couple of duplicative line-reader and unit-name cases.

derive_unit_names currently decides inline whether the list's name can stand bare. That decision moves into file_before_line, which quotes a name that holds a colon, starts or ends with a blank, needs escapes, or exceeds 1024 bytes. The test pins each case down. A 1025-byte name shows 500 bytes, then "(25 bytes)", then 500 bytes. A plain name with an inner space and an e acute stays bare.

The start time shown by the driver must have a four-digit year. I test utc_image at 253402300799, the last second of 9999, and check that it throws Failure one second later, one second before year 0, and far in the future. The clock now reads through clock_gettime, so -1 is a valid time and the bounds belong in the image code, which these tests cover.